The simulated tester carries two separate EEPROMs. The identity fields sit in the tester model's own copy, while host writes go to the standalone 93C56 model. An unwritten chip also reads zeros where a real one reads 0xFFFF. Tests should see one chip that holds the identity, that host writes reach, that reads as erased, and that answers the selector of the machine being played.

Right now the 93C56 model fixes `selector_` as a const at construction and starts `words_` zeroed. TesterModel keeps its own EEPROM array, selector, latched word and command handlers, so the identity and host writes never meet. I want TesterModel to own one Eeprom93C56 and write the identity words into it. For that to work the chip's selector has to follow `SetMachineId`, which rules out a const member. I'll make `selector_` non-const and guard it with `lock_`, because the receive thread reads it in `OnCommand` while the test thread changes it. The setter masks with `& 7` the same way the constructor does. The constructor fills `words_` with 0xFFFF so the chip reads as erased.

Elsewhere, the existing test that checks a refused write has to expect 0xFFFF instead of 0. TesterModel also drops its own EEPROM and link-report code. A new test should check that the identity bytes are read back little-endian through selector 0, that an unwritten word reads 0xFFFF, that a host write lands in the same chip, and that after a machine change the chip answers selector 1 and selector 0 reads high.